Adding a line to the insurance log reads the kept lines and then rewrites the file in two separate steps. Concurrent threads or processes can lose each other's lines. The rewrite also trusts whatever sits at the log path, and the row count it is given. Updates must not be lost, the file must stay private, and row counts must stay within the log's capacity.

Today addInsuranceLogLine reads the kept lines and puts the new line in front. writeInsuranceLog then rewrites the log with its first `rows` lines, recording 400 on failure. Nothing ties the two calls together. If two writers both read before either writes, one overwrites the other and a line disappears. Locking inside each function alone would not close that gap. So I take an exclusive lock on a file beside the log when the lines are read, and hold it until writeInsuranceLog has replaced the file. If the lock cannot be had, addInsuranceLogLine returns false.

writeInsuranceLog must fail with 400 when it is called without the lock. It must also fail if the path holds a symbolic link or anything but a regular file; that is refused, not followed. When `rows` exceeds kInsuranceLogCapacity it still writes the capacity's worth of lines but reports failure. The result is always mode 0600, and the lock must be released on every exit. Tests should cover concurrent adders keeping every line, a write without a prior add failing, an oversized `rows` value, a symlink left untouched, and the resulting mode.